Every test that needs a temporary folder builds its own path under the system temp directory from a prefix and the process id, then clears it by hand. Cleanup can be skipped or forgotten, leaving clutter behind. Tests should share one scratch-folder mechanism that always cleans up after itself.

Right now the Directories test builds a path from the temp directory, "mandel-dirs-" and ::getpid(). It wipes that path with fs::remove_all before it starts and again as its last statement. If anything stops the test body early, such as an exception or a later ASSERT, that final cleanup never runs and the folder stays behind. The same pattern is copied into the SaveLocations, render CLI, snapshot saver and BMP tests, each with its own SetUp/TearDown or a trailing remove_all. I want one RAII helper, testing::ScratchFolder, built from a short tag ("dirs", "cfg", "cli" and so on). It picks a unique path and removes it in its destructor, so cleanup is tied to scope and does not depend on the test reaching its end.

In this test I keep `root` as a const reference to scratch.path() so the rest of the body does not change, and I drop the trailing remove_all. The helper probably creates the folder up front, since the fixtures used to do that. That is harmless here because makeDirectories already accepts an existing folder. The test should still confirm that nested creation works, that an existing folder is accepted, that a file in the way is refused, and that an empty path is refused.